In the live triggers page, the hint at the top of the area does not reliably keep its 16 by 12 inset from the area's edges. It should sit clear of the corner, as intended, while the live toast still appears at the bottom of the same area.

Today liveTriggers() puts the hint straight into the area's grid at AlignTop | AlignLeading and gives the hint itself contents margins of 16, 12, 16, 12. Those margins only help if the hint's own sizing and painting respect its contentsRect. I haven't confirmed that for whatever type the hint is, and the inset it shows probably doesn't match what was meant. The ToastOverlay shares cell 0,0 and covers the whole area, so the hint's size and position depend entirely on its size hint and alignment.

The simplest robust fix is to put the spacing outside the hint. I'll wrap the hint in a plain container with a QVBoxLayout that carries the 16, 12, 16, 12 margins, and place that container in the grid with the same alignment. The hint then keeps its natural geometry, and the layout supplies the gap no matter what the hint does with contents margins. This also leaves room for anything drawn around the hint's edges. The toast overlay and the grid's zero margins stay as they are. A check should confirm the hint's top-left lands 16 by 12 inside the area and that the toast still fills the cell.